The "rv" earthwork volume report of the smoothed grade ends at the cut and fill totals. Users want the longitudinal profile and the mass-haul diagram on that same report, right after the totals, so they can read volumes, grade and haul together in one printout.

At the moment the summary block builder puts the two total lines into the block, the fill total and then the cut volume total at 4 + line. It then sets b.height to 8 + 2 * line and stops there. I need to grow that same block so it holds two drawings stacked under the totals. I am not adding separate blocks, because keeping them in one block probably keeps them with the totals when the page breaks. The profile and mass-diagram drawing helpers live in their own report headers. I include those and call them with ctx_.session and a full-width QRectF of page::kBodyWidth. I also fix the heights in local constants: 230 for the profile and 250 for the mass diagram.

The layout runs down a y cursor. It starts 6 below the old totals height, adds the profile height plus a 6 gap, and places the diagram there. The block height must then cover y + kDiagramHeight + 4, or the page flow will cut off the diagram or overlap the next thing on the page. I still need to check that the drawing helpers can cope with an empty or one-station session. A test should check the block height and that both diagrams sit below the totals without overlapping.